On platforms without the usual POSIX command-line tools, tests that depend on fsck.cramfs, GNU tar or similar programs fail instead of being skipped cleanly. The wanted outcome is that the suite passes there, skipping or adapting only what truly needs those tools.

The cramfs test helper's HaveFsck returns true whenever /usr/sbin/fsck.cramfs exists. FsckExtracts then builds a shell command and runs it through std::system. On a platform where the usual POSIX shell tools cannot be started, that file check is not enough, because the path can still exist. If it does, callers try the external check and fail rather than skipping it. I want the same platform check that the tar package tests and firmware tests now share from support/platform_limits.h.

The smallest fix is to include that header and short-circuit HaveFsck with !NoPosixTools(), so callers that already gate on HaveFsck skip the fsck step unchanged. I am not adding a separate GTEST_SKIP at each call site, because HaveFsck is already the single gate. A test should confirm that where NoPosixTools reports a limit, fsck-based checks are skipped rather than run, and that on Linux with fsck.cramfs installed they still run.